The sender family's tests check the 10 ms pause that follows each command in one separate test. That test only calls getSN and the address command getSaveDataForSysPlan. The family-members test queues five commands, through sendCmd, addToQueue, the broadcast search and the address command, but only checks what they contain. Nothing proves that those calls also hold the send lock after they append. The family-members test should also show that every command it queues is followed by the pause. A sibling sender's tests should get the same treatment.

Today familyMembers builds a sender and parameters and checks setCheckSum and getBlock. It then calls sendCmd, addToQueue, searchDeivce and getSaveDataForSysPlan, and checks the five queued entries one by one. The pause is covered only by pauseAfterEachCommand. That test resets TimingPolicy, times getSN and getSaveDataForSysPlan, and asserts at least 20 ms for two entries. So a member such as the raw addToQueue path or the broadcast search could skip the lock hold, and no test would notice, because the only timed calls are a different pair.

I'd rather not add more timed calls to the separate test. I plan to wrap the four calls in familyMembers in elapsedMs and drop pauseAfterEachCommand. The calls that already have their output pinned down become the ones that are timed, and the setup no longer appears twice. The four calls produce five queue entries, so at 10 ms per command the bound becomes at least 50 ms. TimingPolicy::reset() has to run at the start of familyMembers, as it did in the old test, so that any timing state left by earlier tests does not leak in.

The bound stays a lower bound only, because the scheduler can make the calls take longer but never shorter. The failure message prints the measured milliseconds. The model_Protocoldata record is built outside the timed block, so only the sends are measured. The queue size check and the describeCommand checks stay as they are, so the test pins down both the content and the pause. The sibling sender's test file gets the same merge. There the timed block gains searchSn, and the queue grows from two to three entries, each checked. That one asserts at least 30 ms.